After a scan, the window's report of files it could not use is capped. It names only the first 20, then says "and N more", so the rest can never be found. Once that box is closed, nothing says what was read, when, or why the list might be empty: no files, "accounts" is a plain file, or it is a broken link.

A refresh also visibly tears down the list, and the progress text may show non-ASCII digits. On a small or scaled screen the window can open partly off-screen.

The window should say all of this plainly and stay usable while it does.

Today a finished scan with unusable files pops one message box that starts "22 account files were skipped:", lists the first 20 names and ends "and 2 more." The remaining names are simply lost, and the text gives no reason per file. After the box is dismissed the window keeps no trace of it. An empty list looks the same whether the folder held no account files, "accounts" was a plain file, or it was a symlink to a mistyped target. The console tool is getting distinct statuses and messages for exactly these cases, so the window should be able to say the same things.

For the left-out files I want a warning (kExclamation) whose main text gives the total and a breakdown by reason, such as "5001 account files were left out of the ranking: 5001 have a level out of range." Every file goes into the details, one line each, as "name: reason". Capping the main text was meant to keep the box small. The details pane solves that without dropping anything, so no cap is needed. Names must be escaped, because a file named with an ESC byte would otherwise put a raw terminal escape into text a user may copy. The test pins it down as the literal "\x1b". I use 5000 files in the test so any leftover cap would show.

Next to that, I want a summary label in the spot the progress bar uses, visible once the bar hides. It says how many accounts came from how many account files, and the time they were read. It ends with a "details" link, "N file(s) left out", that reopens the same report through showLeftOutFiles. When the list is empty, the label gives the reason instead of a message box: no account files in the path, the path is not a folder, or it is a link to a target that leads nowhere. These cases belong in the label rather than a modal box because they are states of the folder, not errors in the program. The label needs an accessible name, "Scan summary", for screen readers.

Locale is the trap. The window is constructed with a QLocale, and Qt formats numbers through the default locale in places. The progress bar's "%v of %m" format is probably rendered with locale digits, so under Arabic (Egypt) it would show Arabic-Indic numerals inside English text. I will build the progress text and the summary myself from ASCII digits rather than rely on setFormat. The tests set an Arabic default locale while the window runs, and expect "0 of 40 account files read" and a summary matched by a regex with \d\d:\d\d:\d\d.

Refresh should leave the old rows in place while the new scan runs. It should then swap them in with a single model reset, and restore the current account by identity, not by row number. In the test, user150 starts at row 149. After 100 higher-level accounts are added it moves to row 249, and it must stay current, selected and scrolled into view. To catch the half-done state, the test's reader spins on an atomic hold flag and honours stop, so it cannot hang.

Last, the fixed design position can push the frame off a small or scaled screen. A pure function, placedInside(frame, available), moves the frame as little as possible to fit inside the screen's available area. If the frame is larger than the screen, it pins the top-left corner on screen so the title bar stays reachable, and it respects a second screen's offset. Being pure, it is testable without a display. The window applies it when first shown and again once the window manager has added its frame.